A raise request that reaches RaiseServer before the raise handler is set is remembered through two members: a bool and a separate token. The two can drift apart, and a reader has to keep them in step by hand. Remembering the pending request should take one piece of state. Behaviour must not change.

Today handleRequest stores an early request by setting m_pending to true and copying the token into m_pendingToken. It also raises the active modal widget, if there is one. setRaise later checks the bool, clears it, and passes the token to the handler, using std::exchange to empty it. Nothing ties the bool to the token, so an empty token with a stale flag, or the reverse, is a state the type permits. A std::optional<QByteArray> makes "a request is waiting" and "this is its token" the same fact. An empty token still counts as a request, because an engaged optional can hold an empty QByteArray.

In setRaise I take the value with std::exchange(m_pending, std::nullopt) and dereference it. That clears the state before the handler runs, as now. The header drops the two members and gains one commented optional member, plus the <optional> include if it is not already there. A test should check that a request arriving before setRaise, including one with an empty token, reaches the handler exactly once.